Macros named "NOMORE", or containing a line that reads "NOMORE", get corrupted. The name makes the slot look free, and the line cuts the macro short. A free slot can also carry stale lines from an older build into the next macro saved there. Any line text should round-trip, and that name should be refused. Deleting a macro should also default to No.

Today the values lookup returns "NOMORE" for any missing key, and `lines()` stops at the first line equal to that mark. So a stored line "NOMORE" ends the macro early. A macro whose name is "NOMORE" makes its slot read as free, and the next `save` reuses that slot. `save` only calls `erase(name)`, which looks the slot up by name, so the old line keys stay behind. A shorter macro written there would inherit the leftover lines. I could escape the mark in line text, but that changes the file format. Instead I'll add a `find` that returns null for a missing key and end the macro on the first missing key, not on the mark.

I'll split the key clearing out of `erase` into a private `eraseSlot(slot)` and call it in `save` on the chosen slot. `checkedName` should refuse "NOMORE" with an error mentioning a free macro slot. The delete prompt should use `YesNoDefaultNo`. The header comment needs to say the name is reserved and that the first missing key ends the macro. Tests should cover four things: the refused name; a stale "NOMORE" slot with lines being reused cleanly; "NOMORE" surviving as a line; and remove returning false under the default button.